Collections over the XML config read items by index and remember their position to keep sequential reads fast. If the same list is changed through a different view, for example deleting or inserting an item via a freshly obtained `agerange()`, the first view keeps using its stale position and returns the wrong item or count. Every view should always see the tree as it is now, whichever view made the change.

Today the shared `TXMLNode::Tree` holds only the pugi document. Nothing records that its structure has changed. A collection that caches "item i is at this node" has no cheap way to learn that another handle on the same tree appended, inserted or removed children since it last looked. My plan is to put a counter on the shared tree and increment it on every structural edit: `AddChild`, `InsertChildBefore`, `RemoveChild` and `TXMLNodeList::Clear`. A public accessor on `TXMLNode` exposes the counter so the collection code can compare it with the value it stored beside its cached position, and throw the cache away when they differ. Walking the sibling list on every indexed read would also be correct, but it throws away the reason for the cache. Keeping a per-view flag can't work, because the edits come through other views.

Edge cases: I bump the counter only after the pugi call returns. A failed insert or a failed remove throws first and leaves the version untouched. `Clear` bumps even when there are no children, which at worst causes one needless rescan. Attribute and text edits don't move nodes, so they don't count. The accessor goes through `pugiNode`, so a null handle throws rather than dereferencing a null tree. Anything else that restructures the document, such as reloading it, still needs a look. The collection side has to store and check the version. A test should read an item by index, delete and insert through a second view, and check that count, indexed reads and labels all reflect the new order.